In the mono pedal voice, random playing with bypasses and flushes can still leave the ringing note out of tune. When a flush ends notes while the channel's pedal is down, the bend can follow the wrong key. This happens when a key given the voice back, pressed or struck again later, has the newer note. It also happens when an earlier note of a re-struck key is counted as the voice's own. The ringing note should stay in tune in these cases, and fixed random seeds should pin them down.

Today endHeldKeys records, per channel, flushRang from ownPedalDown. It records newestFlushedKeys as the newest held key on that channel, taken from heldNotes.newestOn, plus one. That assumes the newest held key's note is the newest note the flush ended. It is not when the channel already has a sounding note of its own. That note can be newer than any held key's press, for example when the voice was handed back to a key that is later pressed or struck again. It also fails when a key struck again still carries an earlier note. So I take the channel's own note from channelNotes when it is non-zero, since it is the channel's latest. Otherwise I fall back to the key pressed last, and I update the member comment to match.

The randomized test is where these cases surfaced. I add seeds 352, 414 and 875 for the handed-back key with the newer note, and 754 for the stale earlier note of a re-struck key. They go into the existing runs with forcedMono set to false, so the existing check on the ringing note's tuning covers them.